The simulator tool cannot be built without SQLite today, because it always pulls in the career record. It should build and run its simulations without SQLite too. Such a build should turn `--record` down with a clear message and a failing exit status, not silently skip the recording.

At present the simulator's main unconditionally includes the career record header. It keeps a batch constant for the record in an anonymous namespace. It opens a `CareerRecord` before the first basho, so a file that cannot be used stops the run early, and it sets status 1 when the record has failed. The league run code likewise can always attach a `RecordingFrontend` and calls into the record on resume, new game and save. That ties the whole tool to SQLite. I'll guard the record include, the anonymous namespace and the record-opening branch of main behind `KELMAR_RECORD`, and guard the matching spots in `LeagueRun` the same way.

In the no-record build, main checks `options.record` right after the help text. If it is non-empty, main prints that `--record` is not available because the build has no career record (it needs SQLite), and returns 2. Otherwise it just calls `Simulate(options)`. The stdout flush and error check stay common to both paths. I'm rejecting rather than ignoring the flag so a user doesn't believe a record was written. The build files still need a look to make sure `KELMAR_RECORD` is always defined to 0 or 1. A test should pin down exit status 2 and the message for `--record` in a no-record build, and unchanged simulation output without it.